The scene directory has become a dumping ground. Image handling, pass and run-state control, text helpers, and storage code all live in it next to real scene types. We want them grouped into directories by concern, so that a header's path says what it is for. Every consumer, including this test, must keep building.

This test file pulls VecImage, PassControl and RunState from the scene directory, alongside genuine scene headers like CameraState, Material, ModelUnit and Triangle. Those three headers are being moved out. VecImage goes to codecs, and PassControl and RunState go to runstate. Other headers are moving too: AsciiText and RegexHelpers to text, Stream, AtomicFile and Registry to store. Any include of the old paths stops compiling once the files move. I don't rename the headers or leave forwarding stubs under scene/, because stubs would keep the old paths working and defeat the point of the grouping.

For this file, the fix is to swap the three include paths and keep the list alphabetical, so the codecs and runstate entries sit before the scene block. The other scene includes and the test helpers stay as they are. Every other consumer needs the same rewrite, and the build files probably need a look for the new directories. No new test is needed. The existing tests compiling and passing unchanged is the check that the move left behavior alone.